After an online game, the two players have no way to tell each other whether they want to play again or go back to the lobby. The net protocol needs a message for that answer, and the protocol tests should show that the message round-trips and that malformed copies are rejected as junk.

Today the protocol has five message types, Hello through Bye. Decode treats any type byte above Bye as junk, so the test "type 6" expects byte 5 set to 6 to be rejected. I'm adding a Rematch message at type 6. It carries the token and one vote byte: undecided, again or lobby. Type 6 therefore becomes valid, and the out-of-range case moves to 7. I'm adding it to EveryKind so the round-trip test covers it.

The junk cases need a look. An Input datagram relabelled as type 6 should now be rejected. Probably this is because its first body byte is the ack and fails the vote range check, or because the trailing bytes are left over. I'm keeping it as a named case so it stays junk. A vote of 3 sits at byte 10, right after the 10-byte header, and it must fail because Lobby is the highest vote. Session::Handle has to ignore Rematch during play rather than treat it as a Bye. That is a separate file, and its tests need a check.